The test support code for the plug-ins is scattered. Helpers such as the allocation counter live under the plug-in tests even though other kinds of tests use them too. Each processor test also carries its own copy of the code that saves a processor's state to a tree and loads it back. I want the common test helpers kept in one neutral place that every test can share, with no duplicate state round-trip code. Each test should keep only what it really needs. The tom tests must still check the same behaviour: timeline positions, state and no allocations during processing.

Today the tom test includes the allocation counter and a shared timeline play head from the plug-in test folder. It also defines savedState and loadState by hand. Those two helpers go through getStateInformation, getXmlFromBinary and ValueTree::fromXml, and back through copyXmlToBinary and setStateInformation. That round trip is not specific to the tom, and other processor tests probably repeat it. So I am moving it into the shared support folder as a pair of free functions that take any processor. The fixture's savedState and loadState stay as one-line forwards, so the tests that call them do not change. The shared counter's include path changes to the new folder. Its interface is now an explicit start and stop, so the allocation test wraps processBlock between startCounting and stopCounting and no longer passes a lambda to madeBy. The counting window now opens before the AudioBuffer wrapper over the existing pointers is built, so that construction is counted too. It must still come to zero.

I am not moving the timeline play head. The bus test probably never needed it, since it drops the play head and stops advancing it, so the tom test is its last user. Moving a shared type for one caller is not worth it. Inside LongHostBlocksPublishEachSubBlockAtItsOwnTimelinePosition I declare a small local AudioPlayHead that reports a settable time in samples through setTimeInSamples. It keeps the same `time` member the old one had, so the test body can drive it the same way.

The bus test needs the same include and counter updates, and the drum-bus benchmark drops the timeline play head include. The bundle-test header is also being reshaped. The tests should still pin down the same things: state survives a save and reload, each sub-block of a long host block publishes at its own timeline position whether bypassed or not, and rounds of 3000 and 200 samples allocate nothing.